When a save of a stop's summary is still running and a later stop's summary takes its place, the new summary is held hostage by the old save. Its "Speichern" button stays disabled and busy, clicks on it are ignored, and if the earlier save then fails, that failure text appears on the new summary. A save should belong to the entry it was started for. The summary on screen should be saveable at once and should never show another entry's error.

Right now `SummaryView` tracks saving with a single `m_saving` flag. `save()` sets it, and `startSave()` returns early while it is set. `refresh()` uses it to disable the button and mark it busy. When the save ends, the flag is cleared, and a failure goes into `m_saveError` before the code checks whether `m_store.lastStoppedSummary()` is still the same entry. So the flag leaks across summaries, and so does the error. Clearing the flag when the summary changes would not be enough. The older save's ending would then reset the flag while a newer save of the shown summary is still running.

I'll replace the bool with `m_savingEntry`, an optional `QUuid` holding the entry whose save is running. `isSaving()` becomes true only when that entry equals `m_draftsOf`, the summary whose drafts are shown. `startSave()` and `refresh()` go through `isSaving()`, and the header declaration changes with them. When a save ends, it clears `m_savingEntry` only if the field still holds its own entry, so a save started meanwhile for the new summary keeps its state. I'll also check whether the summary has changed before looking at the failure, so an old error never lands on the new summary.

The test should cover both a failing and a succeeding slow save of the first entry. After the second summary is shown, `isSaving()` is false and the button is enabled. Once the old answer arrives, there is no save error, `done` has not fired, and the edited drafts remain. Saving the second summary then sends exactly one PATCH for it.